Every merge edit makes a decoded text block re-check the position of every annotation it holds, even though the merge edits near the end of a long aggregation block and nearly all the channel marks sit well before the edit. On long blocks this grows with the block and makes merging slow. Adjusting annotations should cost little when the edit is past them. The outcome must stay exactly the same: same annotations kept or dropped, same order, same positions. This must hold when annotations are added, removed, imported out of order, reach far, or are moved by separators.

Today AdjustUserData walks userData from the last annotation down to the first on every call. For each one it reads Start and End, applies the shift, stretch or delete rules for the edit at from, to and delta, and writes the results back through ClampToInt. Nothing is remembered between calls, so the cost of each edit is proportional to the number of annotations in the block. Most of that work is wasted, because an annotation that starts at or after 0 and ends by from is one that none of the rules moves or deletes, provided from is inside the block.

The obvious shortcut would be to treat userData as sorted by Start and binary-search for the first annotation at or after from. That is wrong here. Long comments reach past later edits, so Start alone does not tell me whether an annotation is before the edit. Imported annotations are appended out of order, so userData is not reliably sorted. I plan instead to record, after each walk, the leading annotations as object pointers in reachOwners and, in reachUpTo, the running maximum of how far each one or any earlier one reaches. Because that maximum never decreases, upper_bound on from gives the count that lies wholly before the edit. std::mismatch against the live userData then confirms that the same objects still stand in the same slots. An annotation with Start below 0 is deleted by any adjustment, so its reach has to count as unbounded. I only trust the record when from is not past EndPosition().

Pointer identity is the weak spot. A deleted annotation's address is a likely one for the next allocation, so a stale record could match a different live object at the same index. Every place that removes an annotation therefore has to forget what was learnt from that index on. That covers TrimFront, Clear, RemoveUserDataStartingIn, UpdateChannelMarks and ImportUserData. DecodedTextData::SetUserData replaces annotations that are deleted with the carrier, so it must forget everything, and it needs friend access to do that. ApplySeparators moves annotations in place and so changes their reach without changing their addresses; it also needs to forget from wherever it touches annotations, and I still need to check how much it has to drop.

After the walk I truncate the record to the verified prefix and extend it over the rest of userData. That keeps the invariant in one place, and the record always ends up covering the whole vector.

The test has to show that skipping never changes the result. I will restate the rules independently, for every annotation, in the test. The test builds a 400-character block and applies thousands of random operations, driven by a QRandomGenerator with a fixed seed. The operations add annotations, remove one and immediately add another to provoke address reuse, and run AdjustUserData with from mostly near the end and occasionally anywhere. After each adjustment the test compares size, pointer identity in order, Start and End against the expected outcome, dropping any annotation that ends up before 0 or past the block end.

The data rows isolate the cases that break simpler schemes. One row has one-position marks inserted in order. One has long spanning comments. One has out-of-order appends that imitate imports. One adds separators that move annotations in place.